Two test suites that replay solver solutions each carry their own copy of the code that finds a walk for the player between pushes. Both follow the same rule: step only onto cells that are neither solid nor holes. The copies have already drifted. One checks the target's bounds, but only after it has already used the target to index its table. The other never checks bounds at all. I want a single shared walk that both suites use. It should reject off-board targets cleanly and keep the two suites' idea of a legal walk identical.

Today the play test's WalkTo runs a full breadth-first search from the player's cell over a fixed 25×20 `from` table. It indexes cells as x*h+y and skips neighbours that are solid, dead or already visited. It then indexes `from[x * h + y]` for the target with no bounds check, rebuilds the path backwards and taps an arrow key per step. The replay test's WalkTo has the same search but stops early once the target is reached. It checks bounds only after the loop condition has already read `from[x * h + y]`, so an off-board target can index outside the table before being rejected. The duplication is the real cause, and the bounds bug is one symptom of it.

I'll move the search into a header-only helper, WalkPath. It takes the game and the target, fills a vector of (x, y) pairs from the player's next step to the target, and returns false when the target can't be reached. It checks bounds first, before touching the table, and keeps the early exit. Returning cells instead of keys lets each caller do what it needs. The play test still taps a direction per step and asserts the player's position after each tap. The replay test ignores the path and just teleports the player. A walk to the player's own cell gives an empty path and true, so the play test taps nothing. Both test files then drop their `<deque>` includes, and the replay test also drops `<array>`.

The existing replays should pass unchanged, since the rule is the same. A test should check three things: an off-board target returns false without touching the table, the player's own cell yields an empty path, and an unreachable cell yields false.